A side table that holds lines no row can hold, such as stray text without a TAB in a table of two or more columns, reports those lines in one box but still loads each of them as a grid row. The next save then writes the junk back into the file. Such lines should be left out of the grid, and the box should say so. The fuzz harness that checks side-table loading must expect this: only the lines a row can hold become rows, and they keep their file order.

Today the fuzz target splits the ANSI-decoded bytes into lines and skips the title line. When `cols >= 2`, it sets `damaged` if any remaining line matches `noTableRow`. It then expects exactly one box naming Fuzz.sts if `damaged` holds and none otherwise. It also expects the grid to grow by every line after the first, and it compares the fields of up to 64 of those lines with the new rows. The loader is being changed to leave refused lines out, so the row count and the per-row comparison here no longer describe what it does.

I want one model to drive all three checks: the list of lines the loader keeps. I build `kept` from the lines after the first. A line goes in when the table has fewer than two columns or when `noTableRow` does not hold for it. `damaged` becomes the case where `kept` is shorter than `lines.size() - 1`, clamped at zero so an empty input cannot go negative. That matches the old definition, because with `cols < 2` nothing is dropped. The grid must then gain exactly `kept.size()` rows, and row `rows + i` must hold the TAB-split fields of `kept[i]`, with missing columns empty. This pins down that the kept lines stay in order with no gaps where lines were dropped. It also pins down that a one-column table still takes every line. The header comment should say that these lines are left out as well as told.

Edge cases: empty input gives no lines, so nothing is kept and the grid is unchanged. A file whose only line is the title adds nothing. Blank lines are presumably not `noTableRow`, so they stay as empty rows. The grid's column count stays `cols` throughout. The unit tests elsewhere cover the loader's own refusal rule, which the fuzzer doesn't exercise here.